When a file name is too long for its card or label, it gets shortened in the middle. In practice the ending is often cut too: the output profile or suffix, a counter like "_2", or the extension. This happens most with wide or CJK glyphs. Those parts are how users tell outputs apart, so losing them makes queue cards ambiguous. A name elided in the middle should keep its whole ending whenever that ending and an ellipsis fit, with any font. It should still stay within the given width. The tests should also confirm which fonts they actually ran with.

Today wrappedLines, on its last allowed line, passes the rest of the text to QFontMetrics::elidedText with the requested mode. For Qt::ElideMiddle that balances the two halves around the ellipsis by width. With a long head and a short tail this takes away characters from the end as readily as from the start. So "…dard.mov" can show where "…_fqc-standard.mov" was wanted. Wide glyphs make it worse, because each dropped character costs more, so the cut lands further into the ending. Balanced elision does not know which part of a file name matters. That is the root of the problem.

I want a separate function that first finds where the name's ending starts. The extension comes first: a dot past position 0 followed by one to eight letters or digits. Before it, the part an underscore opens. If that part is a counter of only digits, one more underscore part back is included, so "_fqc-standard_2.mov" stays whole. If there is no underscore it falls back to the extension, and if there is no extension it uses the whole size. With the ending known, only the head is elided in its own middle into the remaining room, and then the ending is appended. If the ending is empty, starts at 0, or leaves less room than one ellipsis, I fall back to plain elidedText, because keeping the ending would overflow. I considered widening the ending heuristics or trimming the tail by hand. Reusing elidedText on the head keeps Qt's shaping and grapheme handling. Glyphs that join across the cut can still push the joined string slightly past the width, so I loop, shrinking the room by 2 until it fits or the room drops below an ellipsis.

wrappedLines should call this only for Qt::ElideMiddle and keep elidedText for the other modes. The header comment for wrappedLines needs to mention that. The new declaration goes next to it with a comment describing the contract.

Edge cases: text that already fits is returned unchanged. An ending wider than the box leads to balanced elision that still respects the width. A CJK head with just ".mov" has no underscore and keeps only the extension. A name with spaces and "_2.mov" has "_2" counted as the counter, but since no earlier underscore exists, the ending is "_2.mov" itself.

The test should cover wide Latin, CJK, many narrow "i"s, underscore-heavy heads and a spaced name. Each should be checked at widths from just above the minimum (ellipsis plus ending) to three times that. It asserts that the result fits, ends with the exact ending, and has exactly one ellipsis. It also checks that what is left before and after the ellipsis is a true prefix and suffix of the name, so nothing in between is invented. Just below the minimum it only checks the width. At the full text width the name comes back whole.

Glyph widths depend on installed fonts, and a missing CJK font would silently turn the CJK cases into tofu measurements. So I add initTestCase, driven by FQ_TEST_FONTS. When set, it requires some Latin family. It requires a Simplified Chinese family when the value is "cjk", and requires none otherwise, listing what was found. The failure messages for missing fonts name the packages to install, which the setup script probably needs to provide. I still need to check how the CI sets that variable.